When a person at the keyboard ends a session, vorn keeps the machine for --resume and prints a hint with the command that continues it. If the run was started with -C to use another folder, the hint drops the -C. It says "`vorn --resume` there", which in practice sends the user to the wrong place. The hint should repeat the command as it was run, including the folder given with -C, quoted so it still works when the folder name has spaces.

Today write_resume_snapshot builds the hint from o.command, adds " -m N" when a machine was chosen, and always ends with "there". With -C the snapshot lives in o.dir, but nothing in the text says so. A user copying the command from the current shell would miss it. The fix is to append " -C <dir>" when o.dir is not empty. Since the folder has already been named in the command, the trailing " there" should only appear when there is no -C. I place -C before -m to match the order a person would likely type.

The folder can contain spaces or quotes, for example "my game". So I need a small helper that leaves plain words alone and otherwise wraps them in single quotes, writing each embedded quote as '\''. Plain means alphanumerics plus a conservative set of punctuation such as _./-+,:=@%. An empty string is never plain, so it becomes ''. I quote only when needed, not always, so ordinary paths stay readable. This needs <algorithm> and <cctype>. std::strchr is probably already available through an existing include, but that still needs a check. A terminal test should start vorn with -C "my game", quit with O, and expect "`vorn -C 'my game' --resume` continues from it" in the output.